Several test files in the suite each carry their own private copies of the same helpers. Each one has a connection that holds an exclusive lock on the test database, a way to make the database read-only while checking permissions as an ordinary user even under root, a reader that captures a file's contents for before/after comparison, and a routine that closes leftover editor windows. The copies have drifted apart in small ways. Examples are a fixed connection name, whether the lock result is reported, and hashing versus raw bytes. This makes the tests harder to maintain and to trust. Each helper should live once in the common test support and be used everywhere.

This test file defines its own helpers in an anonymous namespace. Locker opens a QSQLITE connection under the fixed name "locker", runs BEGIN EXCLUSIVE, and rolls back, closes and removes the connection in release(). fileHash reads a file and returns its SHA-256. readOnlyFileShowsTheBoxAndKeepsTheFile does the permission work inline. It makes the folder read+execute only, makes the file read-only for everyone, calls setfsuid(65534), runs SavePayTypeRecord, restores the fsuid, and gives the folder back owner write. Another test file has near-copies: a Locker named "faults-locker" that also records whether it got the lock, a ReadOnlyFile RAII class doing the same permission dance, a fileBytes reader, and closeAllEditors. A shared header holds yet another inline closeAllEditors.

I don't want to pick one copy and export it. I want a single version in the common test support that covers what every caller needs. DatabaseLocker keeps the locked() accessor from the richer copy. Its connection name is built from a static counter, so two lockers in one process can't clash on a shared name. The copies show the clash risk clearly: each uses a fixed name, and one file's "locker" could collide with a leftover from another test. In release() I open the named connection through QSqlDatabase::database(m_name, false) in its own scope. That way no handle outlives the removeDatabase call, which would otherwise warn that the connection is still in use. release() is idempotent because it checks for an empty name, and the destructor calls it. This matters for the test that releases the lock early from inside the prompter callback and then lets the unique_ptr destroy it.

For content comparison I drop the SHA-256 hash in favour of raw bytes. Comparing the bytes proves the file is unchanged just as well. A mismatch in QCOMPARE is as readable as a hash mismatch, and QCryptographicHash leaves this file. The comparison only needs to hold across the call under test, and every use here stays a before/after pair.

The read-only test becomes a scoped ReadOnlyDatabase around the prompter answer and the save call. Ending the scope restores the fsuid and the folder permission before the assertions run. That matches the inline order, where setfsuid(previous) and the folder reset came right after the save. In the shared class, setfsuid sits behind Q_OS_LINUX, so the support code still builds elsewhere. The sys/fsuid.h include moves out of this file along with the inline calls, and unistd.h is simply dropped. The destructor restores only the folder's permissions, as the inline code did. The database file is left read-only, which was already true, since each TestDatabase is probably fresh per test. That still deserves a look.

Other changes follow. The support header declares DatabaseLocker, ReadOnlyDatabase, fileBytes and closeAllEditors. The support source pulls in EditorBase, QApplication and QFile. The editor-helpers header includes the support header and replaces its inline closeAllEditors with a using-declaration, so existing unqualified calls still resolve. The faults test file drops its copies and uses the shared types. This file still needs QFile for writing the corrupt content and for QFileInfo.

For the tests, the existing ones should keep passing unchanged. The retry test should show one box, then succeed once the lock is released mid-prompt. The abort test should leave the row count unchanged after the locker goes out of scope. The corrupt-file test should keep the bytes and size identical after two aborted boxes. The read-only test should give exactly one box, a readonly or unable-to-open message, and identical bytes afterwards.